When a track is skipped with Next, or playback is rewound to what was heard, there is an audible gap with PulseAudio. What is still queued is dropped at once, and the next stream's first sound only reaches the server a little later, so silence fills the space between. The old sound should keep playing until the new stream writes, and then be replaced without a hole. If nothing new arrives, what was queued should still go silent quickly, within about a tenth of a second. Outputs other than PulseAudio should keep dropping at once.

Today `PulseOutput::drop()` locks the threaded main loop and awaits `pa_stream_flush` for up to `FlushLimit`. `MpegPlayer` calls it in `rewindToHeard` and in `close` whenever a stream did not play to its end. The server buffer empties right away. The next stream's first `write` only comes after the player has opened and decoded the new track. Between the two the sink has nothing to play, and that silence is the gap users hear on Next.

The fix is to defer the flush to the moment the new data arrives. I am adding `dropSoon()` to the output interface. Its default simply calls `drop()`, so other outputs and the file writer behave as before. Only the two `MpegPlayer` call sites switch to it, and they keep closing the output when it returns false. In the PulseAudio output, `dropSoon()` only sets a `dropPending_` flag and arms a main-loop time event at `pa_rtclock_now()` plus `DropSoonUsec` (100 ms). If a timer is already armed it is restarted, not duplicated. The first `write` that sees the flag sends a flush and then the bytes. Both go over the same context, so the server applies the flush before the write and the sound changes over with no hole. The flush is fire-and-forget: the operation is unreffed at once and not awaited, because waiting would bring the gap back.

I could instead keep the synchronous drop and prefetch the next track sooner. That depends on decoder timing and still leaves the sink empty for a moment, so the deferred flush is the more reliable choice.

Inside `write`, a pending drop must not wait on `room == 0`. The buffer is about to be flushed, so waiting there would only stall the new stream. For the same reason the first chunk writes all `bytes` instead of clamping to `room`. While the drop is pending, `queuedFrames()` returns 0. The old audio counts as gone, and the player's clock should not count it as heard after `clockDropped()`.

The timer callback runs on the loop thread with the lock held. It frees its own event, clears `dropTimer_`, and flushes only if the drop is still pending and the stream is good. `flushNow()` cancels the timer and clears the flag, so the write path and the timer cannot both flush. A plain `drop()` after `dropSoon()` also has to cancel the timer and clear the flag. In `close()` I cancel the timer only after `pa_threaded_mainloop_stop`, when nothing can fire, and I free it before the context goes away. Otherwise a stale event would reach a freed context or a dead object. The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`.

Tests should check that `queuedFrames()` reports 0 right after `dropSoon()`. A write after `dropSoon()` should succeed even when the buffer was full, and leave only the new data queued. With no write, the old data should be gone after roughly 100 ms. A repeated `dropSoon()` should restart the timer rather than leak a second one. `drop()` or `close()` while a timer is armed should leave no callback behind. The default `dropSoon()` on other outputs should drop immediately.